The kill-a-child stress tests in this file run their full count under Clang's AddressSanitizer, where every child start is slow. This is because only GCC's way of flagging ASan is checked. The kill-at-any-instant test also leaves global startup state pointing at a deleted folder, which can break later tests. Both should be fixed so the suite stays quick and independent.

Today kKillsPerKind drops from 60 to 20 only when __SANITIZE_ADDRESS__ is defined. GCC sets that macro under ASan. Clang usually reports ASan through __has_feature(address_sanitizer), so a Clang ASan build probably still does 60 kills per kind. I will check __has_feature inside its own defined() guard, because the function-like check cannot go in the same #if on compilers that lack it. That sets a local flag, and the reduced count applies when either the GCC macro or the flag is present. Hard-coding a compiler check would be worse, since testing for the feature covers both compilers.

EveryActionIsWholeAfterAKillAtAnyInstant leaves startup state aimed at a temporary folder that no longer exists once the test ends. I will call startup::resetState() after the final expectation so later tests in the same process start clean. A test run in the same process after this one, or the whole suite run under Clang ASan, should show both fixes working.